The collapse loop reads each star face's normal and its cone of original normals from two separate per-face arrays. That costs two cache misses per face on a hot path. Both values should be stored together so that reading a face touches one place, and the simplification results must stay bit-for-bit the same.

Right now WorkState holds faceCone and faceNormal as parallel vectors. normalOf checks faceCone[face].spread against kOwnNormal and returns faceNormal[face] only when they match, else it works the normal out afresh. analyzeStar reads the normal of every star face and then, in a later loop, its cone. applyCollapse writes both. Every face a star touches therefore pulls in two separate cache lines. I'll put normal and cone side by side in one per-face struct held in a single faceWork vector. The struct's default cone is {Point3(), kOwnNormal}, which keeps the old initial state. initWorkState assigns the vector and sets .normal. applyCollapse writes both fields in one assignment.

In this file, normalOf should take a reference to the entry once and read both fields from it, which keeps the same formula and so the same bits. compactMesh frees the one vector instead of two. faceDead stays a separate array. A test should confirm that a run produces the same mesh as before, down to the bits.